Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements the formatter would break sit on one line, and some calls are wrapped where the formatter would join them. This makes every later reformat produce noisy, unrelated hunks and makes review harder. Bring these files into line with the formatter's output so a format check passes cleanly. This must be a layout-only cleanup: no behaviour, control flow, names or messages may change, so readers can trust that nothing but whitespace and line breaks moved.

In the document-opening code a few statements are single long lines past the column limit. One is the catalogue recovery in `open`, where `recoverCatalog` is followed by re-resolving `trailerInfo_->Root`. Another is the damaged-document throw with `kErrorDocumentDamaged`. Others are the `%PDF-` header search in `damageReason`, the page-range check in `findPage`, and the lazy creation of `rootResources` in `findPreparedPage`. All of these work correctly. The only problem is that they differ from what the formatter emits, so the next automated format pass would touch them anyway and mix layout noise into real changes.

I want the files to read exactly as the formatter would leave them, rather than hand-wrapping to taste. That means following its choices even where they look odd. A single-statement `if` that no longer fits moves its body to the next line without braces. The `const bool header` initialiser breaks after the `=` and continues indented. The `&&` chain in `findPage` breaks after the operator. Adding braces or rewriting the conditions to shorten them would also fit the limit, but it would change tokens and invite behavioural doubt. Here I want a change that is purely whitespace.

The same pass applies to the other files that have drifted. In the page-tree builder, the box height assignment and the `buildNode` declaration and definition get rewrapped. The `inherit` lambda's chained `if`/`else if`/`else` goes from one line per branch to bodies on their own lines. In the shading code, long signatures and the `colourOf` call with its `std::span` get rewrapped. The text-input `kMaxSize` constant is also rewrapped. The `mmap` call in the file mapping goes the other way: it is joined so that it breaks after the `=`, which is again just the formatter's preference. I'm not editing anything else while I'm in these files.

Edge cases are limited to making sure no token moves across a preprocessor line or a comment, and that braceless `if` bodies still attach to the same statement. I'll look at each wrapped `if` to confirm exactly one statement follows it. No new test is needed. The existing suite should pass unchanged, and the check worth pinning is that running the formatter over these files now produces no diff.